When printing a report to a file fails, the error message names the printer (printerName()), which is usually empty or meaningless for file output. The message should name the output file the user asked for, in native separator form, so they can tell what went wrong.

ReportPainter::print builds its failure messages from printer.printerName(). This happens both when QPainter::begin fails and when newPage fails. A QPrinter that writes to a file has no meaningful printer name, so the message reads as "Cannot print on ." or names some default device, and never mentions the path. I'll work out the name once, before begin. If outputFileName() is set, I use that file through QDir::toNativeSeparators. Otherwise I fall back to printerName(). Both messages then use the same name. Putting the choice in one place keeps the two errors from drifting apart.

The test extends the existing printing test. It points the printer at a file inside a directory that doesn't exist, so begin should fail. It expects print to return false and the error to contain the native-separator form of that path. A real printer with no output file should probably still report its printerName, and the test doesn't cover that.